The window's port list accepts typed text. A typed name that the CLI's --port would refuse, such as an empty name, a malformed "tcp:" address, a bare IPv6 address without brackets, or a port outside 1 to 65535, is not handled the way the CLI handles it. The window should refuse such a name when it tries to open the port, tell the operator in their language what is wrong, and open nothing.

Today OpenSerialLocked closes the old port, reads the line rate, and sends a "tcp:" name to OpenNetworkPort. That function parses the name with ParseTcpPortName and, if parsing fails, returns an OpenedPort whose error holds the English problem text. An empty name gets no check of its own here and is treated as a serial device name. The CLI, by contrast, goes through PortNameProblem. So the window and the CLI judge names differently, and the window's only message for a bad name is an English error string.

My plan is to run the same check, CheckPortName, right after CloseLocked and before anything is opened. On a fault I set lastError to the CLI's wording from PortNameProblem so logs match the CLI. I raise a translated PortNameMessage as a "警告" notice only when aging is not running, then return false. After that, OpenNetworkPort only ever sees valid names, so its refusal branch can go, and it dereferences the address directly. Tests should cover each kind of fault: no notice is raised during aging, and lastError matches the CLI text.